Key numbers are defined separately in each source and test file as local constants. These include scancodes for Backspace and Delete, and typed codes such as Escape. The copies disagree in naming, and the same name can mean a scancode in one place and a character in another. The key configuration overlay should use one shared, clearly named set of key values, so its bindings cannot drift from the platform's.

Right now the key configuration code keeps three private constants in its anonymous namespace. KEY_BACKSPACE is 42 and KEY_DELETE is 76, and both are scancodes that keyconfig_update compares against the index k from vusk_get_key_state; a match leaves the button on its built-in key (0). CHAR_ESCAPE is 27, a typed code that keyconfig_keypress checks to restore the backup and close the overlay. Another file names 127 KEY_DELETE and 8 KEY_BACKSPACE for characters, so the same name means different things in different files. The platform header is gaining a vusk_scancode enum, and probably a matching set of typed-code constants. I'll drop the local copies and use VUSK_SC_BACKSPACE, VUSK_SC_DELETE and VUSK_CHAR_ESCAPE instead.

The values must stay the same, so the behaviour doesn't change. Backspace and Delete should still bind 0, and typed codes other than Escape should still be ignored while bindings remain. The keyconfig test's own enum also has to go. That test should keep pinning the same things: Delete and Backspace bind 0, keys held down together bind in scancode order, and Escape restores every binding. Other files with local key tables, like the cart menu's search code, change in the same way.